A Modbus unit that answers slowly or out of turn can have its late answer taken as the answer to a newer request. When two blocks' answers have the same length and look alike, the wrong block's data is accepted without any sign of error. Each accepted answer must belong to the request it is credited to, even with late or lost answers. A slow unit should get the time it has shown it needs, and reopening the port should start clean.

Right now Transmit puts each request on the line as soon as it is built and arms the timer with the base timeout plus any extra. The client keeps only a little state about earlier requests: answerMissed_, the last answer taken, and the hold logic that waits for quiet or for a following answer. Nothing records which requests may still be answered, or how slow this unit really is. So a late answer to an earlier request whose answer has the same shape as the current one can be taken as this request's answer. The CRC will pass and the hold logic cannot tell the two apart.

Guessing better on the receive side can't settle which request an answer belongs to. I'd rather keep the line unambiguous. I'll keep an OwedAnswers record of requests sent and the time each went out, and keyed requests by their bytes. If an earlier request that asked something else, but would get an answer that looks like this one, could still be answered, the new request is deferred. It goes out only after that earlier request's answer has come or its latest-answer window has passed. Bytes that arrive during that wait are taken and counted as owed answers. They never become the request's result. AnswerTime learns the unit's latency, and the timeout becomes at least its allowance. The fixed drain limit goes away. NewLine clears all of this when a port opens, and the scheduler calls it on a full reload.

Because timeouts can now grow, the scheduler tests advance time by kLatestAnswerMs. Bad frames also count toward giving up the line, since noise or an echo alone is not a controller. The test I need is a simulated unit with varying latency and late or lost answers, polled for two look-alike blocks. Every accepted answer must match its own request's block, across several random seeds.